When the display is lost while the player is entering a name after a world game ends, the finished game is never queued. It should still go into the outbox before the program exits, so it is sent on the next start and the result is not lost.

Today WorldWatcher only acts in afterFrame: it lets the recorder finish the frame and then, if a game has ended and the current state is a StateGameover that is no longer entering, it sends the game with over->name. That covers the fourth letter and a closed window, because both still reach another afterFrame. When the display vanishes, Engine calls state->endingAtOnce() and the program stops. No frame follows, so the watcher never sees the name entry finish. The game that was waiting for its name is dropped.

I'm adding an endingAtOnce hook to FrameWatcher, with a default that does nothing. Engine calls it right after the state's own endingAtOnce, so the gameover state has already stored its name. In WorldWatcher I'm moving the check into a shared sendOnceNamed helper that both afterFrame and endingAtOnce call. The override also forwards the hook to the recorder, which probably needs its own endingAtOnce. I'm not duplicating the check, because the two paths must behave the same way.

If no game has ended, or the state is not a finished gameover, nothing is sent. A test should lose the display during name entry and check that the game lands in the outbox with the stored name. It should also check that a normal afterFrame path still sends exactly once.